Message search has no place in the engine today: the controller only owns the five message-loop workers (heartbeat, resource download, parse, loader, send-receive). Search should run as its own worker on a dedicated thread, owned by the controller and reachable through it, so that searching never blocks the message loop and is started, stopped and cleaned up with everything else.

MsgController::Init creates the five workers and hands each to SetupThread together with a quit signal. SetupThread probably moves the worker onto its own QThread and records both in threads_ and workers_. Stop emits every quit signal and then waits on each thread. A search worker should follow that same pattern rather than being driven from an existing thread such as the loader's, because long queries would then delay loading. So I create msg_search_ in Init, pass it to SetupThread with a new quit_msg_search_thread signal, and emit that signal in Stop before quit_msg_parse_thread, like the other workers. The header needs a forward declaration, the member, the signal, a Search() accessor and updated comments, including the one on Threads().

ConnectWorkers may need search wiring later; I still need to check what it should connect. The controller test should count twelve owned objects (six workers, six threads). After deleting the controller, the first six must be null and the threads finished.